When a control moves, the test windows do not repaint it the way the editor program's windows do. Tests that check what moved controls look like therefore differ from the real program. The test runner should produce the same repaint behaviour as the program.

The test main sets CUPS_SERVER and initialises gtest before it constructs the QApplication. Nothing in it sets how moved controls get repainted. The editor's main is getting a call to gly::RepaintMovedControlsWhole just before its QApplication is created, so the program will repaint moved controls whole. If the tests keep the default, their rendering of moved widgets will probably differ from the program's. Any pixel or screenshot comparison would then check something users never see.

I am putting the same call in the test main, after InitGoogleTest and before QApplication, to match where the program calls it. It probably has to run before QApplication exists, and keeping the order identical removes any doubt about that. I will add a short comment explaining why the tests mirror the program, plus the include for platform/forms/WidgetMoves.h. A test should pin down that moving a control leaves no stale or partial paint in the test windows, and that the result matches what the editor shows.